Two engine tests find the word-processor fixtures (the vertical-column gazette PDF and the word fixtures folder) through `__FILE__`. That only works when the compiler records an absolute, real source path. Under relative or remapped file names, or out-of-tree builds, the fixtures are not found and the tests fail. The tests should find the fixtures however the build is set up.

Right now both the gazette evidence test and the page-one reference test build their fixture path as `fs::absolute(fs::path(__FILE__).parent_path() / "fixtures" / "word")`, with the gazette test adding `/ "gazette.pdf"` inside the call. `__FILE__` holds whatever path the compiler was given. If that path is relative, `fs::absolute` resolves it against the test's working directory, not the source tree. If a build remaps file prefixes, the path may not exist at all. In either case the test points at a missing PDF or folder, so the failure comes from the build layout, not from the engine.

I'll anchor both paths on `FENK_SOURCE_DIR`, joined with "engine", "tests", "fixtures", "word". I'm assuming the build already defines that macro as the project root; I still need to check that the test target really gets that definition, and add it if not. I considered copying the fixtures into the build tree, but that adds a copy step and can leave stale copies behind. I should also search the file for any other `__FILE__`-based fixture lookups and change them the same way. The tests' assertions stay the same. What matters is that they locate the fixtures when run from any directory.